The side arrow and the pulse drawn over it should be one shape, with the pulse only brightening it. Today the plain side arrow (frame 16) is painted without the faint halo that its pulse (frame 17) has. That makes the two differ in outline when the pulse is drawn over the arrow. Both frames should carry the see-through lens. The placeholder test that checks frame 16's shape should keep passing with the halo present, and still require that the frame's outer quarters stay clear.

The test counts, for a given column of sheet 42 frame 16, every pixel that isn't kPlaceholderGround. It expects a column nearer the tip (w·3/8) to have fewer painted rows than one near the middle (w·15/32). It also expects zero painted pixels at w/8 and w·3/4. Once the plain arrow gets the glow, the translucent halo pixels round the triangle also differ from the ground. That can even out the counts at the two inner columns, so the narrowing comparison stops testing the triangle's taper.

I'll give the counting lambda a `solid` flag. When it's set, only pixels whose alpha byte (at(x, y) >> 24) is 255 count. The tapering check then compares fully opaque rows, which is the triangle itself. The two clearance checks keep counting any non-ground pixel. The halo must stay out of the outer quarters too, since the game draws values there. Those checks still pin that down, and they are now stricter in practice because the halo exists. The glow is probably painted only on the ground, below full opacity, while the triangle and its rim are opaque. That assumption is worth a quick look in paint_pointer. I'll also update the comment to say the lens is see-through.